Several test suites each carry their own copy of the same setup code: a path to the synthetic DF6 recording, a loop that copies its .raw/.xfr/.ext files into a logger folder as LOG1, LOG2 and so on, and in most suites also the steps that create cruise "CR" and import those files. The copies have started to drift, for example in which folder they write to and whether they print the operator events on failure. The setup should live in one shared test support place so every suite builds its logger files and imported cruises the same way.

In this main-form test file, a local Recording() points at tests/data/replay/recordings/df6-synthetic.raw under MAREVO_SOURCE_DIR. A local LoggerFiles(folder, n) creates the folder, copies the recording's .raw, .xfr and .ext files to LOGk with each extension for k from 1 to n, and returns the .raw paths. Two tests use it: the import-with-progress-bar test with two files and the print-to-PDF test with one. The batch, batch-UI, main-shell and settings-form tests each repeat the same copy loop inline, usually inside a full "new cruise CR, set the cruise name, import with default answer true" sequence.

I'm moving this into the shared support header "support/Cruises.h" with two helpers. test::LoggerCopies(folder, n) returns the copied .raw paths. test::MakeImportedCruise(shell, env, n) creates the cruise and runs the import. The two form tests here only need the files, because they exercise FileNew and ImportLoggersTool through the form itself, so they call test::LoggerCopies and keep their own cruise steps. Using the full MakeImportedCruise here would skip the very UI path under test. Both local helpers go away, and the include is added.

Some cases need checking. The settings-form test used to copy into env.dir directly, not a "logger" subfolder, and to trigger FileNew through the form instead of calling NewCruise on the shell. Its assertions on the cast count should not depend on either, but that still needs a look. The main-shell test keeps printing env.op.Events() when the import fails. The tests themselves are the check: the same assertions, with 1, 2, 3 and 4 casts, should pass unchanged.